When a long reading of the sheet set finishes, the long-job wrapper always hands the database engine's page cache back. For readings that only replace the previous one, the next reading then starts cold and is needlessly slow. Such jobs should be able to keep the cache warm.

Today the destructor of TrabajoLargo restores the cursor, clears the status message and then unconditionally calls devuelveMemoria on estado_.cnBase. That suits jobs that allocate a lot and finish. In the Velmorias window, though, I want the rs_ readings (opening, Requery, re-reading after a deletion) wrapped in a TrabajoLargo so the clerk can cancel. Each of those readings only replaces the set the last one read. Dropping the cache after each one throws away exactly the pages the next reading needs.

I'll add a simple opt-in setter, conservaMemoria(), that sets a bool member. The destructor skips devuelveMemoria when that bool is set. Defaulting it to false keeps every existing caller's behaviour as it is. I'm not adding a constructor argument because that would touch every call site, and a named call documents the intent better. The test should open a job with the flag, run a large query, and check that the cache size after destruction equals the size measured during the job, while the existing case still shows the cache shrinking.